The archive tests for the step-chain list are wordier than the behaviour they check. Each file has its own helper for making a named label action. The bad-stream cases sit in a parameterized fixture with a separate struct and an instantiation block. Error causes are caught with hand-written try/catch, and a small test stands on its own just to check which rows SerializeOut writes. I want the file shorter and in line with the other archive test files. It should use the shared test support. Every exact byte sequence and every failure cause, kept count and row it checks today should stay pinned.

Right now the file defines a local Label helper. It creates an SC_LABEL through CreateSC, casts it to CSCLabel and sets m_name. The ExactBytes test calls it through a ternary, and the round-trip test calls it with a CP932 name passed through Sj. The bad-stream checks live in a TestWithParam fixture fed by a BadStream struct with named cases. SerializeOutWritesTheChosenRows is its own test, and the too-many-actions test catches CArchiveException by hand to compare the cause. The same pattern (local helpers, a fixture per table, explicit try/catch) shows up in the neighbouring archive, mem-node and spec-export test files, which I am tidying at the same time.

The shared support headers already give me most of what I need. I include support/Settings.h and build actions with Make(list, type, settings), passing "m_name=ABC" for labels and an empty string otherwise. That lets me drop Label and the CSCLabel cast. The round-trip test writes its label as "m_name=ラベル 1" directly. I still need to check that Make gives the same bytes the old Sj path did, because the loader is checked against exactly what was stored. For the tooLong case I use ArchiveCause with a lambda instead of a try/catch. For the second store I reuse StoredBytes rather than making a second archive and slicing it, and I still expect the prefix "FF FF 0B".

I could keep the parameterized fixture and only swap in the helpers. But the case names add little, and the other files are moving to plain loops over a local table. So I put the six bad streams in a const array of anonymous structs, each holding bytes, cause, kept count and row. Every expectation streams c.bytes, which keeps the case easy to find when it fails. If a case loads without throwing, it reports ADD_FAILURE instead of FAIL, so one bad case doesn't cut the loop short. The kept-count check then still runs for every case, which matters because the point is that actions read before the failure stay in the list. The table is unchanged: the empty stream and a half count at endOfFile with row 0, missing rows after two kept at row 3, a short label after one kept at row 2, a type above 15 and a type of FF at badFormat.

The SerializeOut check moves into ExactBytes. It builds six labels A to F, writes rows 2 through 4, and expects "03 00 0D 01 43 0D 01 44 0D 01 45": a count of three, then C, D and E. It belongs with the other exact-byte checks, and it now builds its labels through Make like the rest.

I am dropping DirectionIsCheckedBeforeAnythingMoves from this file. It checks that SerializeOut on a loading archive and SerializeIn on a storing archive throw without moving the position or writing anything. That is a real guarantee. Before I finish I need to see whether another test covers it. If none does, losing it here is a known gap and should be noted rather than assumed away.

After the change the file should still pin the exact bytes for each action mix, the chosen-rows output, load-and-append with nothing left over, the cause, row and kept count for all six bad streams, and the tooLong refusal with an empty archive followed by a successful store at the limit.